The rotary slider look in kosLookAndFeel is only checked for where its unit text lands. Nothing verifies the knob itself: how the ring is split and coloured around the value, how it is shaded, where the thumb and pointer sit, or which outline colour the pointer takes when the slider is enabled, hovered or disabled. A change to the drawing could break any of these without a test noticing. I want a test that pins down the knob's appearance in each enabled/hover combination, including a disabled slider under the mouse, so regressions show up as failures.

Today the only rotary-slider test writes the unit property and checks that red text shows up at the bottom of the knob and nowhere else. The ring, its shading and the pointer are never examined. The pointer's colour depends on state, drawn from the DrawHelpers configuration: outlineHighlighted or outlineToggled under enabled or disabled. A state mix-up there would slip through, and it is the part most likely to break quietly.

I'll make one parameterised fixture and instantiate it four times: normal, mouseOver, disabled and disabledMouseOver. Four separate tests would repeat the same setup and geometry. I give each of the four configured outline colours a distinct value, so a pixel on the pointer names its state outright. Normal expects the enabled outlineHighlighted, hover expects the enabled outlineToggled, and both disabled cases expect disabled.outlineHighlighted, because hover should not change a disabled knob. A PrintTo and a name generator keep failure output readable.

The geometry needs to be simple to reason about. A 201-pixel square gives radius 100 about (100.5, 100.5). The sweep runs from -pi/2 to pi, and a proportion of one third then points straight up. That puts known pixels at fixed spots: the pointer along the start at (10, 100), up at the value at (100, 10), ending at the ring's inner edge so (100, 40) is white. It also places the thumb just past the value at (102, 20), and white outside the sweep, at the centre, inside the inner edge and beyond the rim. The slider's backgroundColourId, trackColourId and thumbColourId each get a distinct colour so the segments can be told apart.

Hover has to be real, so the slider sits in a desktop window and the mouse is placed over it for the drawing. I'm including a MouseOver helper for that. I still need to check that its ScopedMouseOver exists and really makes the slider report itself as under the mouse, or add it. A failing assertion can bail out of the test body, so TearDown removes the window's children. The pixel checks assume a top shade of 0x66000000, so I assert that first. A failure then reads as a changed assumption, not a wall of bad pixels.

The broadest check walks every pixel well inside the ring. Each one should carry its segment's colour, darkened by two black shadings. One is an inner shade fading between 0.7 and 0.757 of the radius. The other is an outer shade centred two pixels lower with radius plus one, rising from 0.886 to 1.0. I combine them multiplicatively. JUCE samples a radial gradient at a pixel's corner, from a table of three entries per pixel, so an exact value would be fragile. Instead I accept anything between the shade at the corner and at the centre, with a tolerance of 5. Pixels closer than 71.5 or farther than 98 from the centre are skipped to avoid the ring's edges and the pointer's rim. So are angles within a small margin of the start, the value and the end, where antialiasing and the thumb blur the segment boundaries.

ASSERT inside the loop stops at the first bad pixel and reports its position and actual colour, instead of flooding the log. The test pins down the state-dependent pointer colour, the pointer's path, the thumb's position, the empty regions, and the colour and shading of both segments.